The launcher always starts the JVM cold, even though the runtime can keep an archive of an application's classes from one run to the next and start faster. The launcher should use such an archive when the runtime supports it. It should leave alone any sharing choice made in the VM options. Several launcher processes running at once must not corrupt the archive or step on each other.

The Windows platform layer offers folder listing and sameFile, which compares file identity through the volume serial and file index. It has nothing for a startup cache. That cache needs four things. It must tell whether a file changed since the archive was made. It must swap a freshly written archive into place in one step. It must delete stale files. It must let only one process make the archive. For the stamp I use GetFileAttributesExA and reject directories and devices, matching the POSIX S_ISREG test. The size comes from the high and low words. The write time goes in raw as FILETIME ticks, since the header already says `modified` is in the platform's own units and is only compared, never converted. The replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows fails when the target exists.

For the lock I open with a share mode of 0 and OPEN_ALWAYS. A second opener then fails at once without waiting, which is the same as flock with LOCK_NB. I deliberately never close the handle, so the system releases it when the process ends, even on an abnormal exit. A test should check that a second open of a held lock fails. It should also check that the stamp fails on a folder or a missing path, and that replaceFile overwrites an existing target. The caller still needs a look to confirm it treats a failed lock as "skip the archive" and does not wait.